The frame benchmarks only ever measure the renderer on whatever thread count the render context starts with. Rendering can now be spread over several threads, so we cannot tell from these numbers whether that helps. We cannot tell how much it helps at preview size or export size, or whether a cold frame (pens drawn anew) gains as much as a steady one. Each benchmark case should state how many render threads it uses, and compare one thread with two. Timings should be wall-clock. A larger export size should also be covered.

Today the benchmark file has three families. BM_PreviewFrame takes no arguments. BM_StillFrame takes size and oversampling, as {512, 1} and {512, 3}. BM_StillFrameCold takes the size, either 128 or 512. Each builds a fresh RenderContext and never touches its thread setting, so every case runs with the context's default, whatever that is. The registrations also keep the library's default of CPU time. For work handed to pool threads, the main thread's CPU time says nothing about how long the frame took to appear.

The thread count becomes an explicit benchmark argument. Each function calls a small helper, UseThreads, which sets ctx.Threads.SetThreads from the right state.range index before any rendering. That means before the warm-up RunStages call in the preview case, so the steady state is built with the same pool it is measured with. The index differs per family. The preview case uses range(0). The still case uses range(2), after size and oversampling. The cold case uses range(1), after size. I am doing it this way rather than reading an environment variable, because the count then shows in the case name and one run compares both. The export benchmark in the other file does the same: it sets the count from its argument.

For the still frame I use ArgsProduct over sizes 512 and 1024, oversampling 1 and threads 1 and 2. The oversampled 512 case stays as two explicit Args rows, {512, 3, 1} and {512, 3, 2}, so the product does not also produce an oversampled 1024 case, which would be a 3072-square render. The cold case becomes the product of {128, 512} and {1, 2}. Every family gets UseRealTime so the reported milliseconds are wall time. The header comment needs updating to mention 1024 and to say that the last argument is the thread count.

One edge case is a machine with a single core. Asking for two threads still has to work there; it should just be oversubscribed. That depends on how SetThreads behaves, so I should take a look at it. I also need the ThreadPool header included, since the context's Threads member is a ThreadPool. I should check that the member is public and that SetThreads takes an int.

This is a benchmark rather than a test, so there is nothing to assert. The property that matters is that pictures are identical for every thread count, as the CLI help now promises. That belongs in a unit test that renders the same frame on one and on several threads and compares the bytes. The benchmark only needs to build and run each case cleanly. Each case name should carry its thread count.